The test for loading model files also checks that a model whose material names a missing or unreadable image draws magenta. That mixes texture-image handling into a test about model files. The test should cover only model files: bare geometry, extents, and missing or garbage models.

Today ModelFilesLoadAsFarAsTheyCan does three things. It loads a bare OBJ without normals or texture coordinates and checks its extents. It checks that a missing or garbage model is reported with a message of some length and draws black. Then it writes "broken.bmp", loads a textured quad with "map_Kd missing.png" and then "map_Kd broken.bmp", and expects Rgb{255, 0, 255} at {400, 300}. That last loop pins texture fallback behaviour inside a model-file test. It is the part I want out, so the test says only what it is about.

I will drop the image loop and the "broken.bmp" write, and trim the header comment so it no longer promises magenta. Everything else stays as it is: the bare model, the extents checks, the error-message length check, and the black draw for a failed load. I still need to look at where missing or unreadable textures are handled and tested now. If nothing else pins the fallback colour, that case probably deserves its own test rather than being dropped silently.